Before a run starts, the confirmation gives only the question, and after a run the outcome gives only a short sentence. Users cannot see the target, how many folders will be made, which names already exist, or why some folders failed. The confirmation should show what the run is about to do, and the outcome should show the counts plus failure details behind a details button.

RunWindowAdapter today has Ask and Tell. Both pass just a text and a kind to the desktop ShowMessage, which only knows the main text and returns a bool. So the question before a run and the message after it carry no figures. I add Confirm, which takes RunFigures, and TellOutcome, which takes RunResult, as overrides of the run window interface. Confirm shows a Question with ConfirmationDetails as the informative text and returns true only on MessageAnswer::Accepted. TellOutcome does what Tell does: it calls pacePainting(false) first so the final folder and the full bar are painted. Then it puts OutcomeCounts in the informative text and FailureDetails(result.failures) in the detailed text.

I keep the Japanese texts in runtexts so the adapter stays thin. The desktop message gains a ShowMessage overload that takes MessageExtras. It skips the detailed text when that text is empty, so a run with no failures gets no details button. The informative label is set to plain text so that a folder name is never read as markup. Tests through ModalDriver should read the informative and detailed text. They should check that the detailed text is empty when nothing failed and that counts carry thousands separators. They should also check the "already existing" line when the names were only partly checked or not checked at all, and the "left" line after a stop.